ManagedSwitch exposes its internals as public data members: client, settings, active, adoptAgain, discoveryPaused, generation, recordOwner and a back-pointer to the topology node. Any thread can read or write them freely. The switch object should own its state behind accessors so its invariants stay in one place.

Today callers reach straight into ManagedSwitch. Discovery writes sw->adoptAgain, tests active and discoveryPaused, and calls sw->client.transactor() and sw->settings.RequestSynchronisation(). The topology removal callback nulls managed->topologyNode directly. I want the fields private with trailing underscores: client() and settings() as reference getters in const and non-const forms, active() with SetActive(), adoptAgain() with SetAdoptAgain(), a generation() getter, and recordOwner() with KeepRecord().

The topology back-pointer goes away. Discovery tracks the node association itself through nodes_, so the header no longer needs the TopologyNode forward declaration. FirmwareStatus moves out to an ntr-level type, and an alias keeps the existing name. The constructor's member initialisers and hooks must use the new names. Every caller has to move to the new names, including this test file, which uses settings().graceCount and adoptAgain(), and the port-screen test. The tests should behave exactly as before, so they pin down that the refactor is purely mechanical.